The model year is kept in several places at once: the calendar window, the own events bar and the event editor each hold a copy and have to be updated in step whenever the model or its settings change. The bar also converts every typed row again each time the events are asked for, and a freshly opened list is converted once to check it and again when it goes into the table. There should be one owner of the year and of each row's placement, so the copies cannot drift apart, and the events, poster, cards, rope and calendar export all read from it.

Today OwnEventsBar keeps its own year_, set in the constructor and overwritten in setModelYear, which then forwards the year to editor_->setModelYear so the editor can refresh its own year_ and redraw the instant column. CosmicCalendarWindow keeps a third copy and passes it down. events() copies editor_->entries(), runs placeEntry(year_, …) on each row to drop the unreadable ones, and hands the rest to datedEvents together with the built-in flag. load() also calls placeEntry on every read entry to collect problems, and then setList fills the table, which places every row a second time for its instant cell. That is three stored years and repeated conversion of the same text.

The underlying problem is that the editor's table is a QTableWidget: the text sits in items and the placement is recomputed on demand, so anyone who wants dated events has to hold a year and redo the work. I want the editor to carry a real item model, OwnEventsModel, behind a QTableView. That model owns the year and keeps each row's entry next to its placement. I could instead keep year_ in the bar and keep forwarding it, but that keeps the duplication I am trying to remove. So the bar keeps no year at all: setModelYear sets the placeholder title and forwards to editor_->model().setModelYear, and a new modelYear() returns the model's.

events() then becomes a merge of two ready lists: famousEventsIn(modelYear) when the built-in box is checked, otherwise an empty vector, and the model's placedEvents(), put together with inTimeOrder. Rows that fail placement are left out, as they are now; I need to make sure placedEvents skips rows whose placed.event is empty. In load(), I ask the model for placedRows(reading.entries) only when the file had no reading problems. I report every row without an event, using its name, age, unit word and placed.problem. Only if everything passes do I move those rows into editor_->adoptList, so no row is placed twice. When load fails, the rows never reach the table.

Elsewhere, the editor drops placeEntry, PlacedEntry, the column enum, fillRow, entryAt, showInstant and the filling_ guard. Its modified state now follows the model's edited signal. setList becomes a thin wrapper over adoptList. The window drops year_, constructs the bar with currentModelYear(), reads modelYear() from own_ for the cards and rope settings, and refreshes through a rebuild() instead of re-setting its own year. exportTo passes modelYear() to icsCalendar.

Tests should pin down several things. After setModelYear, the bar's modelYear() and the editor model agree, and the instants in the table change. events() still matches the old output: built-in events included only when checked, all events in time order, and rows that cannot be placed excluded. Loading a file with an age too large still fails with the same per-row message. A successful load leaves the list unmodified, with the path made absolute.